When the app restarts and reopens the last book at its remembered position, the book's node in the tree can end up out of view. This happens when the book sits far enough down the tree, for example the twentieth book of a collection. The tree is scrolled away from the top even though the book would fit on screen just below the home node. After a restart the tree should show the reopened book in its natural place, with the home node still at the top when there is room.

ShowAtStart restores the saved window: it calls show() when a normal geometry was remembered and showMaximized() otherwise. The book selection from the previous session is probably applied before this happens, while the tree widget still has no real size. Selecting the node at that point probably makes the view scroll as if its viewport were tiny, so the scrollbar is left partway down. Once the window takes its real size, nothing puts the tree back. The current test opens book 1, which sits right under the home node, so it never catches this.

The fix goes at the end of ShowAtStart, once the window is shown and laid out. I call TreeView->scrollToTop() and then scrollToItem on currentItem(), if there is one. With that reset, scrollToItem only scrolls when the selected item really is below the viewport. A book that fits stays in place with the vertical scrollbar at 0, and a book that is truly too deep still comes into view. I prefer this to delaying the selection itself, because that ordering also affects which page loads first, and the test asserts that only one navigation happens.

The test needs a collection whose twentieth book is long, so I write a dll with an info resource plus sb20 holding 300 long records. I use a taller window (720×640) so the node fits below the home node. ScrollTo(3000) still has to work in the long book. After the restart I assert the restored size, the selection at BookNodePosition(20), a tree scrollbar value of 0, and a single page load.